The engine's write call always consumes every byte it is given. When the bridge hits a command whose work should run in the background, such as a large image, it cannot keep the rest of the batch for later: everything after the command's APC string is drawn before the command's result is in place. That either breaks the remote's ordering or forces the heavy work to run under the lock.

I want a write the bridge can stop right after an APC string whose handler asks for it. The engine must then be exactly as if only the bytes taken so far had been written. Feeding the remainder later, even in several stopping pieces, must give the same screen as one plain write of everything. A handler running inside a macro replay, or inside the ordinary exported write, must not be able to cut anything.

Today halcy_write sets up the call: fonts, window, cursor conversion from the terminal frame, attribute and colours. It then runs halcy_feed over all n bytes, settles teletext, tells the cell hooks, stores the cursor back, restores the console state and clears e->call. When bytes are fed again while a call runs (e->call already set, from a hook or a macro replay), it goes straight to halcy_feed. Nothing in this flow can end early. An APC handler can see its string, but it has no way to say "stop here and give the rest back to the caller".

I could have the bridge split the batch itself by scanning for ESC _ … ESC \. That would mean a second parser that has to agree with the engine on partial sequences, on an ESC at the end of one write with its backslash at the start of the next, and on APC strings that come out of macro replays. It is better to let the engine's own byte loop decide. I plan to turn the loop into a template with a Stoppable flag, so the check exists only in the bridge's path and the plain halcy_feed costs nothing extra. I will also add a stoppable entry point that reports the bytes consumed and whether it stopped. The handler asks through a call it makes on the running write. The call record gets may_stop, stop and a nested count. Any feed started while another is running (macro replays, hooks) is nested, and a request made from inside one is refused. The exported halcy_write never sets may_stop.

The stop must happen right after the string's final byte, with nothing after it taken. The epilogue then runs as usual: the text buffer is flushed, the cursor is written back to term_cursor_x/y, and the pen is kept. The log must hold only the consumed bytes, so it has to be written from what was taken rather than from the whole input. I still need to check where log mode 2 writes and move it.

Several edge cases need care. A string that ends exactly at the last byte still reports stopped, with everything consumed. If the ESC lands in one write and the backslash in the next, the first write takes all its bytes without stopping, and the second stops right after the backslash. An unfinished CSI after the stopping string stays unconsumed and must parse the same when fed later. Colours set before the stop, and a line long enough to wrap, must survive into the next call's prologue unchanged. A string in the middle that does not ask must simply go by.

The bridge then has to hold the rest of the batch, run by run, and wait for the background result before feeding it. That is separate work in the bridge file, along with a layer generation counter so a late drawing cannot undo a later clear.

The test should check, for each case, three things, comparing every cell, both cursors, attr, fg and bg. First, one plain write grants no stop and gives a reference picture. Second, stoppable writes take the expected count on the first call and then loop until every byte is taken, with progress required, ending in the same picture as the reference. Third, a plain write of only the first call's consumed bytes reproduces the picture right after that first call. The handler records each text and whether its stop was granted, so I can assert that a stop is granted only where the caller allows it. A macro case, whose APC string is defined hex-encoded in a DCS and then invoked, must show the text heard but the stop refused.